Opening any JSON file, whatever its size, makes the program read and parse it whole, so a huge stray or damaged file (say tens of megabytes) can stall it for a long time and use many times its size in memory. JSON files above a sane size should be refused without being read, and the error should say why.

Today ReadJsonFile calls ReadFileBytes, which checks that the path is a regular file and then reads all of its contents before nlohmann parses them. Nothing caps the size. The largest file the program writes itself is about 13 KB, so anything far past that is someone else's file or a damaged one. I'll give ReadFileBytes a maxBytes argument that defaults to SIZE_MAX, so other callers keep their behaviour. After the regular-file check it compares st_size against that cap and gives up before reading, with the cause in brackets: "N bytes, more than the M it may hold". ReadJsonFile passes through its own maxBytes, which defaults to 1 MiB. The window-state and standalone-MIDI readers hold only a few values, so they can ask for 64 KiB. I check the size on disk rather than counting bytes as they arrive, because that turns a file away at once, whatever it contains.

UiPreferences::Save writes the payload indented, so the text grows on disk. A payload above a quarter of the cap should be refused before it is written, or the saved file might not load back. In this file's tests I want the boundary pinned down. An empty array padded with spaces to exactly kMaxJsonFileBytes must still read. One byte more must fail with the exact message, both at the default cap and at an explicit cap of 1000.